Typing in a very long line (one kept in pieces) is sluggish, and it gets worse the further along the line the caret is. Each key seems to make the editor work out again where every piece of the row lies, and each caret blink redraws a large piece. Typing anywhere in such a line should feel as quick as in a short one. Caret placement, clicking and painting must stay exact: text typed at the line's start has to move every later character along, however far away it is.

In the widget, PositionOnRow and PaintRows each run their own binary search over the row's pieces. PositionOnRow looks for the last piece whose PieceOffset plus the margin is at or before x. PaintRows looks for the first piece after the row's start whose PieceEnd reaches the exposed left edge. Each probe asks the layout for one piece's place. The layout keeps those places valid only while a single geometry stamp holds, and any change bumps that stamp. So after a keystroke, the first probe re-measures the whole row, even when the key went in at its end.

I am moving the row's places into the layout. The first piece of a row holds a list of offsets that is worked out from the row's start only as far as it is asked for. A change drops that list from the changed piece on. The search then belongs in the layout too, as PieceAt(row, x), because the layout can walk that list and measure only up to the first piece past x. Repeated PieceOffset calls from the widget cannot do that. Both callers reduce to one call.

Edge cases. A row with no pieces used to skip the search entirely, so PieceAt has to return the row itself there. PaintRows has already painted the row's first piece, so when PieceAt returns the row, painting starts from row.next(). blockBoundingRect may now be handed an invalid block at the end of the row and should return an empty rect. A test should type at the line's start and then check caret x positions for characters near the start, in a later piece, far along, and at the end.